The maintenance side of the app is not wired in yet. It has no OTA updater, so the admin panel cannot check for or apply updates, and no update progress reaches it. The system routes for information, logs, backup, restore, reset and reboot are not served. Scheduled maintenance never runs. A database restore staged during one run is never put in place on the next start. The cloud heartbeat reports an empty OS version.

Operators need all of this working from the admin panel. Start-up should bring it up in the right order, and a bad restore file should never stop the box from booting.

Today the app's startup carries several placeholder comments where the maintenance pieces belong. Step 11 in BuildServices only describes the updater. Step 25 says the scheduler should start "as a task". The heartbeat gets an empty OS version, with a note that it waits on the updater's DetectOSVersion(). After SetupRouter, a comment says the system handler should receive SetWireGuardInfoFn and SetHeartbeatDiagFn. The Services struct has commented slots for the updater and the scheduler. On the routes side, SystemHandler is only a comment, so DidiApp::System never gets set. Nothing is broken. It is all simply missing, and I am filling those slots in the order the comments already lay out.

The restore path needs the most care. A restore cannot swap the database file while Database::Open holds it, so the restore is staged and applied on the next start. OpenStore is the right place for that: just before Database::Open(db_path), after the directories exist and before anything opens the file. I call ApplyStagedDatabase(db_path). It returns an error, false when nothing was staged, or true when it applied something. A failure only logs a warning and opening carries on. A broken staged file must not brick the box, because the old database is still usable. I log the applied case as info with the path. The streamed ReplaceFileWith in the file-write helper probably serves the archive writing and unpacking behind backup, restore and staging. I should check that the staging step writes through it, so a half-written file is never picked up.

For the updater I build an UpdaterOptions from kVersion, DetectBoardName(), the install dir, kUpdateBaseURL and its manifest.json, and the service init path. I pass the hub as the events sink, so progress reaches the admin feed. The hub must already exist at that point, and it is built in step 10. The startup log keeps the "OTA updater initialized" message with board and version. Once DetectOSVersion exists, the heartbeat can take DetectOSVersion(opts_.paths.os_release) in place of the empty string. Reading a path from opts keeps the call testable.

In the routes, deps gain Updater and InstallDir. InstallDir defaults to /opt/quelvano and is not moved by QUELVANO_BASE_DIR, so backup and reset always target the real install. SystemHandler is built only when Config is present. It gets the database path from d.DB->path() when there is a DB. ScheduleHandler and UpdateHandler sit on the admin base. After SetupRouter, app.System points at the handler. BuildRoutes then installs the WireGuard and heartbeat providers, guarded by a null check, because the handler is absent without Config. The lambdas capture raw pointers to services the App owns for its whole life.

The scheduler is built in StartScheduleAndHeartbeat rather than BuildServices. It needs the opened database, plus the install dir, backups dir and database path for scheduled backups. It runs through StartTask, so it stops with the others. Its Start result is deliberately dropped: a schedule load failure ends only the scheduler, not the app. The header's forward declarations and the comment on the slot, which says it is built and started at 25, have to follow.

Tests should check that a staged database replaces the old one before open, that a corrupt or failing stage leaves the old database and still boots, and that nothing happens when no stage exists. They should also confirm that the admin_system routes respond only when Config is set. Heartbeat should carry the OS version read from a sample os-release file, and the updater's progress should show up on the hub.